ThreadSanitizer reports a race whenever a background task (an export or import) finishes while the window has posted events of its own. The worker thread tells the GUI thread it is done by posting it a Qt event, and Qt's internal locking is invisible to ThreadSanitizer, so the handoff looks unsynchronized. The sanitizer runs should come up clean, with the task still emitting finished() once on its owner's thread when the work ends, and still staying silent toward a caller who already waited for the result.

Today BackgroundTask::start runs the work on a std::thread. When the work returns, the thread stores its result in m_workerResult, sets m_ended with release order and then posts a custom QEvent to the task. The event override joins the worker through takeResult and emits finished() unless m_result was already filled by someone who waited. The only Qt call made across threads is that postEvent. ThreadSanitizer cannot see the locking Qt does inside it, so it reports a race between the worker and whatever events the window posts meanwhile. The indexer is being moved off the same mechanism for the same reason.

I'll make the worker touch nothing of Qt. It will only store the result and the atomics, and the owner's thread will look for the end itself. That means a QTimer member, m_poll, on a 10 ms interval, started in start(). On each tick it checks ended(). Once the work has ended it stops itself, notes whether m_result was already set, calls takeResult and emits finished() only if it wasn't. This way the m_ended acquire/release pair is the whole handoff, and the sanitizer understands it. A queued signal or invokeMethod would hit the same problem. Polling adds up to one interval of latency, which is fine for long exports.

takeResult must also stop the timer, so that a caller who waits synchronously leaves no poll running afterward. The destructor still cancels and joins, and the timer dies with the object, so nothing is left to fire later. The event override, the registered event type and the QCoreApplication include can all go, along with their declarations in the header. The tests should check three things: finished() arrives once after normal completion, it does not arrive after a synchronous take, and destroying a running task leaves nothing pending for processEvents.